The model host has two hand-written copies of the same block-ordering loop. The dataflow order uses every line, and the execution sort uses only lines into direct-feedthrough inputs. The port checks before the default-dimension and default-data-type callbacks are also written out twice. The copies have already drifted in form: one stops its scan with a `break`, the other with a loop condition. That makes the tie-break rule hard to confirm and easy to break. I want one shared ordering and one shared port check. The resulting orders, the algebraic-loop error and the callback behaviour must stay exactly as they are.

Today `dataflowOrder` and `sortForExecution` each build a count of pending incoming lines per block. Each then repeatedly scans block ids from 0, places the first block with nothing pending, decrements its targets and starts the scan over. `dataflowOrder` counts every line and restarts with `break`. `sortForExecution` counts only lines whose target input has `directFeedthrough`, and restarts through `!progress` in the `for` condition. Both therefore place, among the blocks ready at the same moment, the lowest id first. What happens to unplaced blocks differs. `dataflowOrder` appends them by increasing id. `sortForExecution` clears `m_order` and fails on the lowest-id unplaced block with the "Algebraic loop" message.

The cause is plain duplication rather than a bug. The risk is that a fix to one copy misses the other, or that the tie-break silently changes in one of them. The same pattern appears in `propagateDimensions` and `propagateDataTypes`: each has a local lambda that walks `b.inputs` and then `b.outputs` looking for one condition.

My plan has three pieces in the anonymous namespace. The first is a helper that takes the block count, the lines and a predicate saying which lines constrain the order, and returns the placed ids. The second returns the ids that order left out, in increasing order. The third tests a predicate over all of a block's ports with `std::any_of`. Keeping "left out" separate from the ordering is the key choice. The two callers want different things from the leftovers, and a flag or mode argument on the ordering function would just move the difference inside it. `dataflowOrder` appends the leftovers. `sortForExecution` fails on the first of them. The lowest leftover id is the same block the old loop blamed, so the error is unchanged, and `m_order` is still cleared on failure.

The details need care. The predicate is called once when counting and again when decrementing, so it must give the same answer both times. `feedsThrough` reads port info that does not change during the sort, so that holds. The ordering helper has to keep restarting from id 0 after each placement. Continuing the scan past the placed block would change the tie-break. With zero blocks, both helpers return empty vectors and `sortForExecution` succeeds. A block with a line into itself simply stays pending and shows up as left out. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it. For the port helper, I should make sure a pointer to a `Port` predicate works for both vectors, since both hold `Port`.

Nothing outside this file should need to change; the public methods keep their signatures. The test helpers are being consolidated in parallel, with a shared `expectError` now coming from a common testing header. That affects how tests are written, not what this code does.

Tests should pin down four things. Ties go to the block added first in both orders. Lines into non-feedthrough inputs do not constrain the execution order. A feedthrough cycle fails in "sort" naming the lowest-id block on the loop and leaves `m_order` empty. `dataflowOrder` puts cyclic blocks last by id. The default-dimension and default-data-type callbacks should still fire when a single input or a single output alone is incomplete or dynamically typed.